The mission checker reports pickups such as the card, terminal, optional intel and keycards when they sit under walls or furniture. It does not flag a dynamic objective buried in a wall, so a mission with an unreachable objective passes the check. Such placements should be named with their path and position, like the other pickups.

FieldChecker calls pickupClear for "card" (12.0), "terminal" (18.0) and "optionalIntel" (14.0), then loops over keycards with circleClear. There is no call for "dynamicObjective", so an objective placed inside a wall goes unreported. The fix is one more pickupClear("dynamicObjective", 15.0) next to the others. That keeps the message format ("<name>: lies under walls[0]") and the position reporting the same as for the other single-object pickups. I don't need a new loop, because the dynamic objective is a single object and not a list. The 15.0 radius sits between the values used for the others. I still need to check how pickupClear treats a missing key, so that missions without a dynamic objective stay quiet.

In the EachFaultIsNamedWithItsPathAndPosition table, I add a case. It puts the objective at (700,300) and a thin wall at x 690, w 5, from y 250 with h 100. That wall lies within 15 units of the centre horizontally and spans its y. The test should expect "m.json:2:20: dynamicObjective: lies under walls[0]". The position has to point at the objective's object on the second line.